The spin benchmark for the START loop does not tell us what the loop really costs on the main window. It runs under the offscreen platform, measures only one scenario (ten subjects, almost every number of the cycle already used), and reports a single three-second run. It does not show whether a pass actually repaints the number labels. I want it to measure on the real desktop window as the program shows it. It should cover a fresh cycle and a nearly exhausted one, and both ten subjects and one. It should report CPU per second, passes per second and label repaints per pass, taken as medians of several runs, so the spin-loop work can be judged and compared reliably.

Today the benchmark forces QT_QPA_PLATFORM to offscreen when it is unset, sizes the form to 1200x760 and fills every subject's range by hand. It then marks all ten subjects as having used 499 of 500 numbers and spins for three seconds. It reads CPU through getrusage and wall time through QElapsedTimer, and prints one passes-per-second figure and one CPU figure. That covers exactly one scenario, the one where the same number comes up every pass. Offscreen painting is also not what users pay for, so the CPU figure probably says little about the real window.

The work on the number labels makes this matter. The number label is now a NumberLabel with a fixed size, so a new number posts no layout request and the label paints its background from its own picture. To judge that, I need to know whether each pass actually repaints, and what that costs when the numbers change every pass compared with when they stay the same. So I count QEvent::Paint on each subject's numberLabel with an event filter and report paints per pass. A figure near zero in the one-number-left case, with roughly one paint per label per pass in the fresh case, would confirm that repaints only happen when the text changes. I state that as an expectation and do not claim it as a result.

I will not keep the window setup inline. I move it into shared bench support: useDesktopPlatform, showLikeTheProgram and openGenerator(form, subjects, repetitionForbidden). The new start-up benchmark uses the same helpers, so both benches look at the window the same way. Timing moves into process_figures as well. processCpuSeconds uses CLOCK_PROCESS_CPUTIME_ID and wallSeconds uses CLOCK_MONOTONIC, which replaces the local getrusage helper. median sorts a copy of the values. I should still check that openGenerator sets the range to 1..500, because the header comment promises that range.

The measurement stays event-loop driven. A zero-delay singleShot samples the starting wall time, CPU, drawPassCount and paint count once the loop is running. A second singleShot at kSpinMilliseconds computes the ratios and calls Button2Click, and Button1Click blocks until then. The figures live in a local struct that the lambdas capture by reference, which is fine because Button1Click only returns after the stop lambda has run.

There are edge cases. Between runs the state has to be reset, either with clearCounters for a fresh cycle or by re-marking all but one number, because a run consumes numbers. In the fresh case with 500 numbers and roughly 100 passes a second, three seconds uses about 300 of them, so a run does not exhaust the cycle and the fresh figures do not include cycle wraparound. Dividing paints by passes assumes at least one pass happens, which holds whenever the loop runs at all. The number 17*k that stays free stays within 1..500 for the ten subjects. The targets move from "passes >= 90, CPU <= 0.05" to ">= 95" and "<= 0.04", and they are only printed, not enforced.

Alongside this, the main-window test should pin down that the custom label looks exactly like a plain transparent QLabel of the same font, palette and geometry. It should check wide, narrow and empty numbers, and a panel that was disabled and then enabled again, since a cached background picture could otherwise go stale. The benchmark also prints the platform name and window size, so the numbers can be read in context.